Reading a QASM program reserves instruction storage from a semicolon count of the raw source. Comments full of semicolons can inflate that count far beyond the real statement count, and the read can then fail with an allocation error. The reservation should stay proportional to the actual program, and a refused reservation must never make an otherwise valid read fail.

Right now `read` counts semicolons in the raw source and reserves `parser.program.instructions` to that count, capped only at `bounds.program_entries / 2`. Semicolons inside comments count too. So a small program whose comments are full of them can demand a reservation up to that cap, which has nothing to do with the real program. If `program_entries` is large, `reserve` can throw `std::bad_alloc` and take the whole read down, even though the reservation is only an optimisation.

I'll cap the estimate three ways with `std::min` over an initializer list: the semicolon count, `parser.tokens.size() / 2`, and `program_entries / 2`. The token cap holds because every statement needs at least two tokens, and comments produce none. That keeps the reservation no larger than memory the tokens already occupy. I'll also wrap `reserve` in a try/catch for `bad_alloc` and ignore the failure, since the vector will still grow normally. That needs `<new>`. A test should feed a short program with a comment containing many semicolons, check that it parses, and check that the instruction count is unchanged.